The `earthwork haul` command refuses GEOPAK log files. It tells the user to open a project (.ear) instead, so nobody can get a mass-haul diagram, its figures or its CSV for a log's quantities. We want `haul` to accept an IN.log as well as an IN.ear. For a log, the curve should follow the mass ordinates the log's own total report states, line by line. Stations that state no mass are still listed but add no point to the curve. The CSV's mass column must match the log report exactly.

ComputeMassHaul takes a GroupRecord. It walks its end-area rows, measures chainage and builds the curve by integrating each interval with AddInterval. It splits the curve into parts at forced balances, then finds loops, balance points, extremes and totals. HaulStation stores a whole EndAreaRow in `figures`. HaulCsv rebuilds each CSV row from those figures plus the group's BalanceFactor, which is why it needs the GroupRecord. Everything assumes a project group. A log carries its own quantities, with no areas to integrate, so the CLI just refuses .log input.

For a log I should not recompute anything. The log's total report already states a mass ordinate per line, and the test will hold that column as truth. So I'll walk the report rows (WalkLogReportRows, from the GEOPAK log report code), parse each label with StationTextToNumber, and use each stated mass directly as a curve point. Distance along the curve is the station minus the first station. The stationAt mapping is then just `first + x`, with no equations to look up. A line without a parseable mass still becomes a listed station, but it contributes no point. Falling stations must raise a ProgramError naming both stations. Fewer than two points with a mass also raises, with a message that says so.

I also need to share the common tail, not duplicate it. I'll pull out a helper that checks free-haul and seeds units. A second helper gives the two-station check with an optional qualifier. A third runs FindLoops and accumulates totals; its average haul distance must read result.units rather than a parameter. ComputeMassHaul keeps its own integration and forced-balance handling and then calls the shared finish. The alternative is to fake an EndAreaRow from log fields. That would invent areas and volumes the log never had, and the CSV would print numbers the log doesn't show.

That decides the station type. HaulStation drops `figures` and holds x, ahead, an optional mass, and the ready-made CSV cells from Station through Mass ordinate. For projects, a row-cells helper produces exactly the text HaulCsv used to build, with the balance factor cell computed once per group. For logs the cells are the station, an empty code, and each report field. Numeric fields stay as the log wrote them and anything else ("NA", dashes) is quoted. I have to check that a log line's fields line up with the header's columns. The last cell is blanked unless the log states a mass, so the column shows only what the log says. HaulCsv then just joins the cells and appends the distance, and loses its GroupRecord parameter.

Other places must follow. The header gains `<optional>` and the ProgramState include, and declares ComputeLogMassHaul. The CLI drops its refusal and opens the log into the first tab with ReadLogIntoFirstTab. For a log, `--all` covers only tab 1, and the caption comes from TabCaption. The CLI also sets CurrentGroup before computing, and calls HaulCsv without the group. The drawing call that took `store, group` probably needs a look too. An existing test that read `stations[3].figures.mass` moves to the optional `mass`.

The tests should import real logs (ramp1, ramp2m) and build the total report. They should check that every stated CSV mass equals the report's last column, string for string, and that stations[i].mass matches. There should be at least a handful of stated rows. A known zero crossing in ramp1 should produce the expected balance point. The project CSV test must still match the end-area report in every sample project.